Start-up is slow when the catalog loads its many large list files one after another. Every load reads the whole file into a brand-new string and throws it away after parsing, so each file costs a fresh large allocation on top of the read itself. Splitting the text into lines and filling the result lists also does more work than it needs to. The catalog should load the same data, with the same error messages for missing or unreadable files, but noticeably faster when dozens of big lists are read in a row.

Today readWholeFile checks is_regular_file, opens an ifstream in binary mode, seeks to the end to learn the size, resizes a local string, reads into it and trims to gcount. It throws FileError with "Не удаётся открыть файл" when the path is not a regular file or cannot be opened, and "Ошибка чтения файла" when the read fails short of end of file. The string is new on every call, and CatalogStore's LoadPlainFile, LoadTreeFile and LoadTreeTexts each pass ReadFile's fresh result to the parser and drop it. A large fresh allocation for each of dozens of files is probably the main waste.

I want a variant that reads into a caller-owned string, readWholeFileInto, with readWholeFile reduced to a thin wrapper over it so both share one code path and keep both error messages. CatalogStore keeps a mutable readBuffer_ and passes it to the parsers. The other way, caching whole files, would keep every file's bytes alive, which I do not need. Inside, I use fopen and fread with fs::file_size in place of seekg and tellg. If file_size fails, the buffer starts empty. If the file grew after the size was taken, a loop keeps appending from a 64 KiB stack chunk while the first read filled the buffer completely. The buffer is then trimmed to the bytes actually read. The file must be closed before any throw, and ferror decides whether it is a read error.

Alongside, forEachLine in the list parser scans for '\r' and '\n' by hand, since find_first_of calls memchr per character, and each parser reserves one entry per line feed plus one. Tests should cover an empty file, a folder or missing path giving the open error, CRLF, a lone CR, a missing final newline, and reading a large file after a small one into the same buffer.